When a whois or lookup server resets the connection while its answer is still being read, the application says nothing. The answer just stops short, and nothing tells the user that the receive failed. This happens on both the first port and the second port. For the first port it is worse: the referral logic still acts as if the answer arrived normally and may go on to the next server. The user should see a receive error whenever the answer breaks off like this, and a broken answer should not trigger a referral.

Today IPPort2 has handlers wired for OnError, OnConnected and OnDataIn in createLookUpComponents, but nothing for OnDisconnected. IPPort1Disconnected ignores the status code and description it receives, and only checks referralDone, referral and the run limit before following a referral. The component does not raise a reset during a read as a receive error. It reports it as the status code of the close. So a broken answer reaches us only as a nonzero statusCode on the disconnect, and both ports throw that away.

I will add one small helper in an anonymous namespace. When the code is nonzero, it forwards the code and a description prefixed "Winsock error in recv() " to a callback. Each port passes its existing error handler as that callback, so the message still goes through m_prompter->error with the usual "IPPort error: " prefix and code. I could instead build the message inline in each disconnect handler, but the helper keeps the wording the same in both places. IPPort1Disconnected must also return early when statusCode is nonzero, so a truncated answer never starts a referral. A clean close with code 0 behaves exactly as before. IPPort2 needs a new handler wired through guarded like the others, and a declaration added to the header.

The scripted test server in its reset step currently aborts the socket before marking the script finished. Because the abort reports the close at once, the script has to end first, so Finish runs before abort. A test should script a server that resets mid-answer on each port and check that an error containing the recv() text and the code is shown. For the first port, it should also check that no referral connection follows. A graceful close should still produce no error.